Today the document OCR manager writes its output straight to the path the caller gives. It does not follow the rules every other file the SDK writes follows. If the caller's file already exists, its permission bits are not kept when it is replaced. A file the caller may not write is not refused up front. A failed or interrupted run can leave a partial document behind. A folder that does not exist should also be refused cleanly. We want the document to reach the caller's path whole or not at all, keeping the permission bits of a replaced file. If the caller may not write the target, the call should fail before the engine runs and leave the old file untouched.

Right now OcrToFile in the document engine manager converts the wide path to UTF-8 and hands it directly to the engine's HWOCR_RecognizeFile as the output name. The only temp file is the JPEG of the input image. Whatever the engine does to that path is what the caller gets. A replaced file's mode depends on the engine, a read-only target is only discovered when the engine tries to write, and a partial document can sit at the destination.

The SDK already has a way to write files under common rules, platform::AtomicFile, which the recorder also uses. I plan to open an AtomicFile on the caller's path first. If it will not open, for an unwritable target or a missing folder, I return TQ_E_IO before creating temp files or calling the engine. The engine then writes into a second EngineTempFile of its own, and only on success is that document moved into the AtomicFile and committed. I could instead check access() on the path and keep letting the engine write there. But that would not keep the target whole on a failed run, and it would duplicate permission logic that the shared helper already settles.

Edge cases need care. The document temp file is created with an empty extension, since the engine decides its format. The commit has to preserve the existing file's mode. I need to check that AtomicFile does this and refuses files the caller may not write even when the folder is writable. No stray temp files should be left in the caller's folder, on success or on refusal.

The test should pin this down in a world-writable sticky folder. First, a file at 0604 is replaced with "document 0" and keeps 0604. Second, a 0444 file is refused with TQ_E_IO. When running as root, the file is chowned to nobody and the test drops to nobody, because root would otherwise be allowed to write. In both cases the fake engine log must stay empty, proving the engine never ran, and the file must still read "old" at 0444. Third, a path into a missing folder returns TQ_E_IO. Afterwards the folder should contain only page.txt.

Beyond this, the test needs the AsNobody support header. The existing failure test still expects TQ_E_FAILED after the manager is destroyed, and the change keeps the EngineUse check first, so that path stays the same.